When a compressed file such as notes.txt.gz is extracted, its single unnamed entry is written as "[Content]". It should instead take the contained file's name, taken from the archive's own name ("notes.txt"). That keeps extracted files named the way the user expects, and keeps them consistent with how the listing names them.

In CArchiveExtractCallback::GetStream, an entry whose path comes back empty gets the literal L"[Content]" in two places. It goes into itemPath_ for reporting and questions, and into the relative output path when that is empty and the entry is not a folder. The listing side now names such entries from the archive name ("notes.txt.gz" gives "notes.txt"), and OpenedArchive carries that name as defaultItemName. Extraction should therefore use the same name, so the file on disk matches what the user saw listed.

I am adding a public defaultItemName member to the callback, set by the caller from opened.defaultItemName. It defaults to "[Content]", so callers that never set it behave as before. The archive name is outside input, so the output path uses SafeItemPath(defaultItemName) and not the raw string. Then the later IsExtractablePath check sees a cleaned name. itemPath_ stays the raw name for display.

A test should extract a .gz and check that the output is named after the stripped archive name, and that an unset default still yields "[Content]".